Progressive decoding allocates the whole coefficient grid zeroed with new[]. On large images that means writing every coefficient once more before the first scan, even though fresh pages are already zero. The grid should cost no pass over memory until scans fill it, and the ring buffer needs no zeroing at all.

Right now `ImageComponent` holds `coefficients` in a `unique_ptr<CoefficientBlock[]>`. `AllocateComponentBuffers` creates the progressive grid with value-initialized `new[]`, which writes zero over rows × cols blocks. `AllocateCoefficientRing` uses default-initialized `new[]`. For a whole grid, calloc can hand back fresh pages that are zero already, so it skips that write. There is no zeroing operator new, so I move both paths to the C allocator. The grid uses calloc. The ring uses malloc, since a ring is written whole before it is read. That means the member needs a deleter that calls `std::free`, declared in the header and defined in the source file, and the source file needs `<cstdlib>`.

The edge cases are in the allocation helper. The malloc path multiplies count by `sizeof(CoefficientBlock)`, so I check count against `SIZE_MAX / sizeof` and throw `bad_alloc`. A null return with a nonzero count also throws `bad_alloc`. Zero blocks may return null, and that is fine. Both callers already turn `bad_alloc` into `JpegError` with `kNotEnoughMemory`. This only holds if `CoefficientBlock` is trivially constructible and trivially destructible, which probably needs a look or a static_assert. Tests should check that progressive output is unchanged, that the first scan reads zeros, and that an oversized grid reports not enough memory.